The preview for a JPEG output path compresses the composed picture to a temporary file on disk and decodes it back, just to show JPEG artefacts. We want the same preview without touching the disk. Disk writes can fail or stall, and they leave files behind.

Today the only way to get JPEG bytes is WriteJpegFile. It checks that the picture is writable and small enough, opens a tatomicfile, and points the libjpeg destination at that file's device in chunks. It then commits the file. The preview in the save pass writes tmp.jpg into a private temp folder and decodes it again. I want a declaration in this header for compressing into a QByteArray, next to WriteJpegFile. I won't write to a temp file and read it back. Instead, I'll split the size check and the compress-into-a-QIODevice step into internal helpers. WriteJpegFile then feeds them the atomic file, and the new entry point feeds them a QBuffer over the array. Both paths share one encoder, so the output bytes should be identical.

On failure the array must end up empty, including when the caller's array already held old data. The error text must match the file path, for example "empty picture". The test should compare the in-memory bytes with the file bytes for default, greyscale-progressive and low-quality options. It should use a picture large enough to pass one 64 KiB output chunk, so the chunk refill is covered. The preview code in the save pass then switches to this function and an in-memory decode.